Turning a parsed element reference into a mask is written out by hand in several loaders. The copies differ in small ways, such as whether a frame count of 0 becomes 1 and how values are narrowed, so they can drift apart unnoticed. The meanings of a mask's draw mode and config bits are also split across headers or used as bare numbers. I want one shared, documented way to build a mask from its reference, and one place that defines these values, while every loader keeps loading exactly what it loads today.

Right now `GetScaledMaskData` and `TacSkinMasks::LoadElement` each fill a `TsMaskData` field by field from a `TacElementRef`: rectangle, margins, image count, mask kind, image type and draw mode. The outer-effect loader does the same with plain `static_cast` in place of `Short`. The copies do not agree on frame count. `LoadElement` keeps a count of 0, because finishing the masks later turns it into one frame with default margins. `GetScaledMaskData`, and the outer mask code, apply `std::max(1, …)` directly. Flag meanings are scattered too. `dmStretch`, `dmHiddenInState0` and `dmDrawCentre` sit in the nine-piece header, while `dmNeverRescale` and `dmAlphaChannel` live in the loading header.

I plan one function that builds the mask from the normalized reference, narrows the margins, image count, mask kind and draw mode with `Short`, and leaves `ImageCount` exactly as the reference gives it. I considered clamping inside the helper, or giving it a clamp parameter. I prefer to keep the clamp visible at the one caller that needs it, with a comment saying why: `GetScaledMaskData` is never finished with the other masks. The outer-effect path probably wants the same treatment, and I still need to check that.

All the draw-mode flags move next to the mask definition, together with the two texture placement codes that are read outside placement itself (0 for tiling and 10 for whole tiles), and the mask for the two corner bits that painting tests. The nine-piece header loses its copy, so its users must now reach the loading header. Tests should pin three things: a reference count of 0 stays 0 from the helper but becomes 1 from `GetScaledMaskData`, out-of-range values narrow the same way as before, and `LoadElement` masks are unchanged.